Attendre (the game's short pause) waits by reading the clock over and over, which burns CPU for the whole pause. It should sleep for whatever time is left, and sleep again if woken early. The test fakes must let tests check this, and also check that a second running copy never reads the settings store.

Today the fake clock only counts how often it is read: every call to milliseconds() bumps `reads` and moves `now` on by `step`, so a busy wait ends. Attendre's test can only assert a count of readings, which fits a spin loop and says nothing about sleeping. Once Attendre sleeps for the rest of its 20 ms, the fake has to answer a sleep call. That call probably has to be added to platform::Clock as well, which needs a look. I keep every value read in `readings` and every length asked in `sleeps`. A sleep moves `now` on by the time asked, scaled by `sleepShare` but at least 1 ms, so a "short" sleep still lets time pass and the loop always ends.

The test can then pin the exact sleeps. For step 1 that is {20}. For half-length sleeps it is {20, 9, 4, 1}. It also checks that there are exactly two more readings than sleeps and that no reading before the last goes past t0 + 20. On the settings fake I record each read key as "app/section/key", in order, in its read path, so the start-up test can prove a second copy reads nothing. I also move fake installation into its own install() function, still called from the constructor, probably so that installing can be done again without building a new Platform.